When the app gets SIGTERM or SIGINT, for example from a service manager, a test harness or Ctrl+C in a terminal, the signal kills it outright. The tray icon and window never get a clean shutdown, and the process ends as killed by a signal rather than with a normal exit. Termination requests should instead end the app through its normal quit path, so that teardown runs and the process finishes with a normal exit and exit code 0.

Today runApplication builds the application object and installs a Qt message handler, but nothing catches SIGTERM or SIGINT. The default action ends the process as soon as either arrives. The event loop never returns, so the objects owned by the app are never destroyed and the tray entry and window are not taken down in order. The binary test that sends TERM can only check that the process finished. It should also check that the exit status is QProcess::NormalExit and the exit code is 0.

Calling QCoreApplication::quit straight from a signal handler is not async-signal-safe. So I'll use a self-pipe: a socketpair whose write end the handler writes one byte to, and a QSocketNotifier, parented to the app, reading the other end and calling quit on the GUI thread. I'll use sigaction with SA_RESTART so interrupted syscalls elsewhere are restarted and don't fail with EINTR. If socketpair fails I just return and leave the default behaviour, which is no worse than now. The handler ignores the write result, because nothing useful can be done inside it. A burst of signals may leave extra bytes behind, and each one just triggers another quit, which is harmless. I'll install the handlers only after the early-return paths in runApplication, right before the message handler, so short-lived paths keep their current behaviour. This is POSIX-only code. Whether the build targets other platforms probably still needs a look.